Several UI test files each carry their own copy of the same small helpers. One is a lookup that finds a child widget by object name. Another is a scripted SMTP handler that refuses every recipient. The copies have already drifted slightly: one takes a mutable QWidget and another takes a const one. These helpers should live in one shared place so every form test uses the same behaviour and new tests don't copy them again.

Right now the back-form test defines `refuseRecipients` locally. It greets with 220, answers RCPT with a 550 relaying-denied reply, answers QUIT with 221 and returns, and says 250 to everything else. The file also has a local `control<T>` template that calls `findChild` on a `QWidget&`. Another test file has its own `control<T>` taking a `const QWidget&`. I'm moving the SMTP handler next to `ScriptedServer` in the testing support header as an inline `refuseEveryRecipient` in `qf::testing`. The behaviour stays identical, so the refused-reply test is unaffected. The widget lookup goes to a shared `ui/TestControls.h` as `ui::testing::control`.

Each test file pulls the lookup in with a using-declaration rather than qualifying every call, so existing call sites don't change. The shared version should probably take a const reference, since that binds at both call sites. `findChild` is const, so nothing is lost. The function has to stay a template and be defined in the header. Other test files may hold similar copies and still need a look. The existing tests are the check: they must still compile and find the same widgets, and the refused reply must still keep the window open.